The command-line tool has no way to open a password-protected PDF. It cannot ask for a password, and the only other choice would be putting one on the command line, where other users can see it. I want two things. When standard input is a terminal, the tool should ask for the password without echoing it. It should also take the password from the first line of a file or of standard input via `--password-file PWFILE`. Ctrl-C during the question must not leave the terminal with echo switched off. Input that does not end a line should be handled sensibly.

Today the POSIX console code can tell whether standard error or standard output is a terminal, and it handles requests to stop a run. It has nothing for reading input from a person or a file. To support encrypted files I need three additions, with matching declarations in the console header. The first tells whether standard input is a terminal. The second asks for a password at that terminal. The third reads the first line of a file or of standard input. The Windows side needs the same three functions, with the console's UTF-16 reading.

For the prompt I use termios. I save the current settings and clear ECHO and ECHONL. I force ICANON so the kernel still hands over whole lines. I apply the quiet settings with TCSAFLUSH, so anything typed before the question is thrown away and not taken as the answer. The prompt goes to standard error. Afterwards I restore the saved settings and print a newline, because the user's Enter was not echoed. If standard input is not a terminal, or either terminal call fails, I return nothing. The caller can then fall back or refuse.

The hard part is Ctrl-C. If the process dies while echo is off, the user's shell is left silent. The caller will hold a TStopRequests during the question, so the signal becomes a stop request instead of killing the process. A plain read is still not enough. The signal might arrive just before read starts, or the read might be restarted, and then it would keep waiting for a line. So the shared ReadLine helper can take a wake descriptor, the read end of the stop requests' pipe (WakePipe). Before each read it polls both descriptors. If the wake side has anything, it sets errno to EINTR and fails. For the password, `resume` is false, so an interrupted poll or read also ends the question, and echo is always restored before returning.

For files, ReadFirstLine opens the path with O_CLOEXEC and O_NOCTTY, retrying on EINTR, or uses standard input when the path is empty. It reads with `resume` set and no wake descriptor. I capture errno before closing, so the close cannot change the reported cause. Open failures raise EFOpenError and read failures raise EReadFailure, both built with WithSystemCause and TFileStep::Read. Reading in 4096-byte chunks may consume bytes past the line when the descriptor delivers more than one line at once. That is fine, because only the first line is wanted.

Edge cases need care. Only a CR at the very end of the kept line counts as part of the line end, so CRs inside the line stay. The kept line is capped at 64 KiB. The min of the LF position and the remaining room handles the no-LF case, because npos is larger than any room. An empty file gives an empty string. A file that ends without an LF gives what was read. For the prompt, end of input with nothing typed (Ctrl-D on an empty line) returns nothing. Text followed by end of input is still returned as the answer.

Tests should pin down ReadFirstLine through a temporary file. The cases are an LF end with a following line, CR LF, no line end, an empty file, a lone LF, CRs inside the line kept, UTF-8 bytes passed through unchanged, a 70000-byte line cut to 65536 bytes, and EFOpenError for a missing file. The terminal prompt needs a real terminal, so it is left to manual checking. The CLI still has to wire `--password-file` into info and delete; that belongs to the command-line layer.